The quick sort program is the last one still reading and printing through the project's own fast console and allocating through its array helper. The rest of the suite now calls the C library's scanf, printf and malloc through the shared header, so that numbers read the same on every machine and output is flushed and checked the same way. This program should do the same: read the count and numbers, allocate one block big enough for any positive count, and print the sorted numbers. Crafted input must still sort in bounded time and with bounded call depth.

Today main builds a suite::Console, reads with io.read_int, gets its block from suite::allocate_array, and prints with io.print. The shared header is moving to thin wrappers over the C library: suite::scanf reads "%lli" and keeps the low 32 bits, suite::printf prints, and a failed write ends the run with status 255. The fast console survives only behind SUITE_CONSOLE_FAST, where the same calls go to it. So this program should call suite::scanf("%i", ...) and suite::printf("%i\n", ...) just where the other programs do, and take its block from suite::malloc sized by suite::block_bytes(count, sizeof(std::int32_t)). A null result returns -1, as a count of 0 or below already does.

The header also stops pulling in charconv, cstring, poll.h and sys/mman.h, though it still includes unistd.h. The QUICK_SORT_REPORT_FALLBACKS block at the end of main uses std::to_chars and std::strlen and probably writes with a POSIX call, so it needs its own includes for charconv and cstring, with unistd.h beside them, guarded by the same macro. <bit> was only needed for std::bit_width, and that use goes away.

That is because I am reshaping sort_quick to work on 32-bit positions, like the counts it receives, and to give uneven_left a default of 62. That is twice the 31 binary digits of the largest count, and it saves computing a budget from the count's width in main. The fixed budget is never smaller than the old per-count one, so the heap-sort fallback still bounds crafted input. With int32 positions, lo + hi can pass the 32-bit range, so the middle is taken as (std::int64_t{lo} + hi) / 2. The range size and the sixteen-times comparison are also done in 64 bits. i can reach hi + 1 and j can reach lo - 1. With hi at most count - 1 and lo at least 0, both still fit in 32 bits.

I am also changing the order of the two parts. The loop now sorts the right part i..hi by a nested call and continues with the left part lo..j, ending when lo < j no longer holds. It no longer always recurses into the smaller part. That loses the log2 depth guarantee, so I have to reason the depth out again. Every split that is not uneven leaves each part at most fifteen sixteenths of its range. There are at most 62 uneven splits on any path, and ranges of 32 or fewer elements are small. Together these keep nesting to a few hundred calls at most, and the comment above sort_quick should say so in place of the old smaller-part argument. The while (lo < hi) test becomes an endless loop with explicit returns. A range of one element is entered only by the first call, for a count of 1, because both calls inside the loop are guarded.

Apart from that, the partition itself stays as it is: the classic Hoare-style scan with bounded inner loops. The fallback is also unchanged: make_heap and sort_heap in place once uneven_left reaches zero. The step style moves to postfix increments to match the other programs.

Tests should pin down sorted output for random, sorted, reversed, all-equal and organ-pipe inputs. With the report macro on, organ-pipe or middle-pivot-adversarial input should register fallbacks while random input should not. They should also cover -1 and no output for a count of 0 or below, a refused huge allocation, and numbers beyond 32 bits reading as their low bits, the way the other programs now read them.